Identifying or sorting an archived cartridge image with catalogues switched on reads the archive twice: once to analyse it and again to hash the entry for verification. On large archives this doubles the work. Each archived image should be read once. The catalogue report should also honour the archives option.

Right now identify_file fills an AnalysedFile through analyse_file and hands it to the tier's verify_file together with the FileAnalysis. For an archive entry, the digests come from cached_entry_digests. On a cache miss, that calls entry_digests, which opens and decompresses the entry a second time. The sorter's Run::decide and the report's ReportMaker::take follow the same pattern. The report even calls analyse_file with archives always true.

My plan is to let the tier drive the first look. A look_at call takes the path and the archives flag and returns one bundle that holds both the FileAnalysis and what verification needs. An EntryDigestTaker hashes entries while the analysing pass streams them. It skips entries the cache already knows, and later images unless every image is wanted. It also records the file's identity for the cache. The digest is kept only when the entry was read whole, and the separate pass stays as the fallback.

Without catalogues, identify_file still calls plain analyse_file. verify_file, decide_verified and make_report take the new bundle or flag. Tests should pin down three things: an uncached archive yields the same digests as before, a cached entry is not hashed, and the report honours the archives flag.